The markup guard that checks a result file before it reaches libxml2 is slow. It does bookkeeping on every byte and steps through names one character at a time. It should scan much faster and still accept and refuse exactly the same inputs with the same messages.

Today the guard keeps m_position, a count of every unit seen (the byte order mark not counted). As far as I can tell, that count is only used to know whether we are still at the very start, where an XML declaration may stand. Keeping a running count forces an update to it even in the fast skip over text and quoted values. Two booleans carry the same information: one says nothing but a byte order mark has been seen yet, and the other says the "<" being read was the first character. The distinct names go into an unordered_set<string>, but the format has about a dozen names. A vector bounded by the name cap, searched linearly, avoids hashing and allocating a node for each new name.

In the scanning loop I want a lookup table for name characters. I also want to take a whole run of name characters at once and check the length limit on the run, and to close a quoted value without going through Step. The run has to keep m_previous and m_beforePrevious right when the run is a single character, and names split across reads must still join up. Tests should pin these down. A byte order mark followed by a declaration is accepted, and a declaration after anything else is refused. A name exactly at the length limit passes and one over it is refused. A name split across two reads behaves the same as one in a single read, and so does a repeated name.